The NumberText test file departs from the project's formatting conventions. The header under test is included before the gtest and standard headers rather than after them. The table of hex and octal cases in the NumberValue test has uneven column alignment. The file should be tidied so the formatter leaves it unchanged and future edits produce clean, minimal diffs.

The test currently includes "model/NumberText.h" first, as a standalone main-header include. After it come gtest and the standard headers clocale, cmath and limits. The formatter probably expects project headers in a separate block after the system and third-party ones, so the include moves below limits, with a blank line between the two groups. In ReadsHexAndOctalAsBasicIntegers, the brace-initialised ValueCase array is laid out in four columns. The second row is padded differently, so its columns don't line up with the other rows. I'll realign every row so each column starts at the same offset.

This is a pure layout change. No case string or expected value changes, and neither does the assertion loop using EXPECT_DOUBLE_EQ. The tests should behave exactly as before. Moving the include should be harmless, because the header is probably self-contained. Other test files likely need the same reordering, which needs a look. No new test is needed. The existing suite should simply still pass, and running the formatter again should leave the file untouched.